Each test folder currently builds its own throwaway directory and file-reading helpers, each slightly different. The tests should share one self-cleaning scratch folder and one set of whole-file read/write helpers, so fixtures behave consistently and names cannot collide between runs.

The data-file tests use a TempDir helper, while the link tests define their own ScratchDir with a fixed "qb41-link" prefix and a string-returning operator/. The error-log and CLI fixtures build folders by hand in SetUp/TearDown from the test name, and the error-log one also adds the random seed. Each has its own ifstream reader. I'll move ScratchDir into a shared support header. It takes a tag and adds the pid and a counter to the folder name. It also gets WriteBytes and ReadBytes.

In this file the change is just the switch from TempDir to ScratchDir in both tests. Its operator/ now returns a filesystem path, so the calls to WriteBytes and DetectFileModel should still accept it. That needs checking wherever the old string form was relied on. The other users need updating too, including ReadText callers. A plain run of these tests is enough to confirm folders are created, but not that they are cleaned up.